The simulator can only stand in for one meter on an IPv4 address. It cannot look like a Modbus TCP gateway with several meters behind one port. It also cannot act like a real bus: requests from different connections may run at the same time, and there is no way to add latency, cap the number of connections, or enforce a pause between requests. The journal records when a request arrived but not when it was answered, or with what exception. We need gateway-like behaviour, IPv6 listening, and richer timing in the journal, so that clients can be tested against realistic gateways.

Right now `start` builds a `sockaddr_in`, and anything `inet_pton(AF_INET)` rejects counts as a bad address, so a literal like ::1 cannot be bound. I'll switch to `sockaddr_storage`. I try IPv4 first, then IPv6, and keep the real length for `bind` and `getsockname`. The port is read back from whichever family it turns out to be. IPv6 endpoints need brackets in messages, so the "cannot listen on" error needs a small helper that formats address:port. The command-line banner can use the same helper.

`serve` currently calls `process` and then sends the outcome itself, so nothing serializes requests across connections. A real gateway handles one request at a time on its bus. I'll pull the send path out into `answer`, which holds a new `bus_mu` from processing through the reply. The configured latency is slept while the bus is held. A fault's own delay or trickle is the meter misbehaving, not the bus, so in that case I release the bus before pacing. Otherwise one slow-fault connection would stall every other client. `answer` must also bail if `stopping` is set once it gets the lock. A simpler option would be to widen `mu` over the send, but `mu` guards counters and the journal that tests poll, so a separate lock is cleaner.

For the journal, `Request` gains `answered` and `exception`. The awkward part is the race: a client that has received the whole reply may check the journal straight away. So I send the last byte while holding `mu`, and stamp `answered` in the same critical section. Blocking on a send under `mu` is bad, so the send is non-blocking. On EAGAIN or EINTR I drop the lock and fall back to `send_all`. To find the journal entry again, `process` returns a journal number from a running `journaled` counter. Because `clear_journal` may drop entries, the index is `journal_number - (journaled - journal.size())`, and the stamp is skipped if the entry is gone. `received` is now passed in from the caller. `last_reply` is updated when a reply is sent and drives the min-gap rule: a request that arrives earlier than `last_reply + min_gap` gets exception 6. The observer is copied under the lock and called outside it.

For the gateway part, meter state moves into a `MeterContent` whose `execute` holds the old logic. `Impl::execute` forwards to the default content when no units were added. Otherwise it picks the unit's content, or answers exception 11 for an unknown unit id. The header and the command-line file need matching additions: `add_unit`, the per-unit accessors, latency, max connections and min gap. The journal observer gets printed via `journal_line`.

For the connection cap, `accept_loop` has to reap finished threads before counting. `live_connections` skips entries marked done and polls for RDHUP/HUP/ERR, so a peer that has already hung up doesn't hold a slot. When the cap is hit, the socket is accepted and closed at once without reading, as a gateway does. It still counts toward `accepted` but not `open`. `open_peak` feeds `max_open_connections`. I also move the `accepted`/`open` bookkeeping after reaping, under `conn_mu`.

Tests should cover:
- binding ::1 and connecting with an IPv6 RawClient;
- two units answering distinct serials, and exception 11 for an unknown unit;
- exception 6 for a request sent inside the min gap;
- the journal showing `answered` set once the client holds the reply, and unset after no_reply or close;
- `exception` recorded for exception replies;
- a connection over the limit being closed immediately while `max_open_connections` stays at the cap;
- a delayed fault on one connection not blocking another.